Today the JSON reply helpers can only read string members. The game client needs more from replies now, because after login it loads the player's party: owned Kobits, recruits, inventory and equipment. Those replies carry integers, plain numbers, arrays and nested objects. Each of these should be read as strictly as strings already are. A missing member, or a member of the wrong type, should fail with an error that names the member. That way a malformed reply ends its handling with one clear log entry instead of being read as a wrong value.

Right now GetStringMember does everything inline. It rejects a non-object with "reply is not an object where \"name\" was expected", a missing member with "member \"name\" is missing", and a non-string with "member \"name\" is not a string". The party replies need int, double, array and object reads as well. If I copy that block four more times, the wording will drift between readers. So I'll pull the object and member lookup into a FindReplyMember helper in an anonymous namespace, and add a [[noreturn]] ThrowMistyped that builds "member \"name\" is not <kind>". Every reader then becomes a lookup plus one type check, and GetStringMember keeps its exact messages.

The type checks need care. For integers I'll use IsInt, which in rapidjson means the value fits a signed 32-bit int. The header says exactly that, so 2147483648 has to be refused, and so does 2.5. GetNumberMember uses IsNumber and GetDouble, so it accepts integers, fractions and the big value alike, but not null. The array and object readers return references into the document, so callers have to keep the document alive. That already holds inside ApplyJsonReply's apply callback.

The existing test already loops over string failures with fixtures. For the new readers I'll drive a table of lambdas through one std::function field, which needs #include <functional>. Each failing case then shares the same try/ADD_FAILURE/catch/EXPECT_STREQ shape.

The test should show that each reader accepts the right values: -7 as an int, 2.5 and -7 and 2147483648 as numbers, a two-element array, and a nested object read through GetObjectMember. It should also show that each reader refuses what another accepts: a string as an int, the 32-bit overflow, a fraction as an int, null as a number, an object as an array, an array as an object, and a missing member. It should cover a lookup on a non-object too, by asking an array for a member, so the "reply is not an object" path is checked through the new readers as well. SCOPED_TRACE on each case tells me which row failed.